Several model test files each keep their own private copy of the same helpers. One serialises an object's SaveToStream output into a byte array. Others build a white test image or count pixels of a given colour. The copies can drift apart, and every new test file has to paste them again. The test suite should share one definition of each helper instead.

Right now this test file defines Record, WhiteImage and CountPixels in its anonymous namespace. Record writes an object through a TBinaryWriter into a QByteArray. WhiteImage makes an RGB32 image filled with white. CountPixels loops over every pixel comparing against a QRgb. The dilemma, balloon, freeshape and label tests carry identical Record copies. The hotspot test duplicates the image helpers inside its White and Count wrappers. The render test header already has small inline pixel helpers such as IsWhite and InkCount, so CountPixels belongs there. WhiteImage probably belongs there too, though that still needs a check. Record goes into a new model-side support header under a recordtest namespace.

In this file I'll include both headers and pull the names in with using-declarations, so the call sites stay unchanged. LoadCogi stays local because it is specific to cogi. The shared versions must behave exactly like the local ones: same format, same fill, exact colour equality. That way the existing assertions keep holding without new tests. The test targets need to see both headers, and that is worth confirming in the build files.